The directory screens (payment parties, bank accounts, users) hand their controls and step callbacks to the shared editing helper as long positional brace lists. Many slots share a type, for example several `std::function<void()>` steps and several button pointers, so a swapped or dropped entry still compiles. It then shows up only at run time as a wrong button or a null or empty callback. I want each wiring to name every slot. Leaving out a required slot, or naming slots out of order, should fail to compile. Truly optional slots should still be omittable.

Today `TControls` and `TSteps` are plain aggregates. Each pointer defaults to nullptr, and each list and `std::function` defaults to empty. The screens fill them positionally and pass `{}` for the optional slots they skip. Nothing ties a value to its meaning. `Fill`, `Clear`, `TellTaken` and `Refresh` all take no arguments and return nothing, and `Edit`, `Save`, `Cancel` and `New` are all `QPushButton*`, so two neighbours can be swapped without the compiler noticing. A trailing required slot that is simply left off also compiles, because it takes its default and fails only when the helper later calls or dereferences it.

Designated initializers fix the naming half. C++20 rejects designators that are out of declaration order, so writing `.Fill = …, .Clear = …` documents each slot and catches reordering. Designators alone still let a slot be omitted silently, because an omitted member falls back to its default. So the required members need a type with no default constructor. Then an omitted designator cannot be value-initialized and the build fails.

I'll add a small `TRequired<T>` wrapper. It must convert implicitly, because a designated member is copy-initialized, so `.Screen = this` would be rejected by an explicit constructor. Its forwarding constructor is constrained by a concept, `ValueFor`, that requires T to be constructible from the argument and excludes `TRequired<T>` itself. Without that exclusion, copying a non-const `TRequired<std::function<…>>` would prefer the template over the copy constructor. The `std::function` would then happily wrap the wrapper instead of copying its target.

For use, the wrapper gives `operator*`, a conversion to `const T&`, and a call operator that forwards arguments. Its `operator->` returns the pointer itself when T is a pointer, so `m_controls.Screen->…` keeps reading naturally. Runtime asserts, or a constructor with parameters, would still leave things positional or only fail late, which is why I prefer this over either.

The optional members stay plain types with an explicit `= {}`. That keeps omission legal and probably silences missing-initializer warnings. `RowActions` stays a plain list so a braced `{bnDelete, bnAccounts}` still works. A braced list cannot be deduced through the forwarding template, so the required `Locked` and `Fields` have to be spelled `QList<QWidget*>{…}` at each call site.

All three screens need rewiring: the agents screen, the bank accounts screen and the users screen. The bank accounts screen now leaves `RowActions`, `EditModeChanged` and `Check` out instead of passing `{}`. The helper's implementation also still needs a look. Places that iterate `Locked` or `Fields`, compare a member against null, or test a `std::function` for emptiness may need `*` or an explicit conversion, since the wrapper offers no `begin()` and no bool test of its own.

One edge is worth stating: the wrapper enforces naming, not validity. `nullptr` or an empty function can still be passed on purpose, because T is constructible from them. So the existing "optional" checks belong only on the optional members.

A test should pin down a few things with compile-time checks:
- `TRequired<int>` is not default-constructible.
- `TControls` and `TSteps` cannot be built with one required designator missing.
- Copying a `TRequired<std::function<int()>>` preserves the original target rather than wrapping it.

At run time, each screen's edit, save, cancel and new flow should behave as before.